Opening the sales statistics for a long period, such as a whole year, is slow when the shop runs on the local database file. With a year of order lines, the view takes far too long to appear, and staff look at these figures often. The statistics should come up quickly for large periods. The results must stay the same: each barcode's quantity and amount for the period, the total items, the ranking of the top products, and each shown product named after its latest line in the period. The server-backed store must keep working and give the same figures.

Today QuerySales runs one statement, kSalesByBarcode, on both stores. It joins orders to orderdetail for the period and groups by order_product_barcode. For each barcode it sums quantity and subtotal. It also takes the max of o.order_time||d.order_time||'|'||d.order_product_name, so it can cut the latest name out after the '|'. The only index on orderdetail is orderdetail_order_guid, on order_guid alone. That means SQLite looks into the table for every line of the year to read the barcode, quantity, subtotal and name. On top of that, SQLite groups by sorting, so it also sorts the whole year's lines, long name strings included. The per-line lookups and the sort are where the time goes.

My fix has two parts. First, I replace the index with a covering one on (order_guid, order_product_barcode, order_product_num, order_product_subtotal). A year's lines can then be read from the index alone. On the file I drop the old index, because a second index on the same leading column only costs writes. The schema list in the other file gets the same new index. Existing server databases that already carry the old index still need a look. Second, the name has to leave the aggregate, or the index no longer covers the query. I only need names for the products actually shown. So a separate query, kLatestNames, reads lines for just those barcodes, newest first, and takes the first name it meets for each.

I could keep GROUP BY on the file and rely on the covering index. But the sort would remain, and sorting a year's lines costs more than reading them. So the file store gets kSalesLines, which returns the raw lines. QuerySales sums them into a QHash keyed by barcode. The server store keeps a grouping statement, since it sums on its own side cheaply. To make this possible, StoreStatements gains a salesByBarcode slot. The summing loop then works for both stores. If it gets one row per barcode it adds once; if it gets many lines it adds them all. Ranking is still done on whole cents after CentsOf, as before.

The name query has to match the old tie-break exactly. The old max compared order time, then line time, then name. So the new ordering is o.order_time DESC, d.order_time DESC, d.order_product_name DESC. Reading stops once every shown barcode has a name, so usually only the last few orders are read. The loop leaves the query unfinished and then calls ReadToTheEnd. I should confirm that ReadToTheEnd only checks for an error and does not expect the query to be exhausted. When shown is zero, I skip the name query entirely, so no empty IN () list is ever built. Barcodes go into the list through Literal. The list stays small because it is bounded by topCount.

Other places to check: the declaration of ReadLatestNames in the header, and every StoreStatements initializer. A missed slot would shift every later member of the struct. The file's summing now adds doubles line by line rather than inside SQLite. The cents can differ only in rounding at the last bit, which CentsOf should absorb.

Tests should pin down the following on both stores. The quantities, amounts, item total and top-product order stay the same for a period with many orders. A product renamed during the period shows its latest name. Two lines at the same payment and scan time resolve to the greater name. A topCount of zero, or an empty period, gives no top products and no error. A file opened with the old index ends up with only the new one.